The block-copy source and its tests do not match the project's formatting rules. One-line function bodies sit on a single line, short refusal guards are split across two lines, and the test file's include order and access-specifier indentation differ from the house style. Reformat them so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

The code already does what it should. `validScene` and `refuse` are single-expression helpers written on one line. In `ButtonLevelBlocCopyClick` (limit check `> kLimit`) and `SpeedButtonLevelJobScensClick` (check `>= kLimit`), the guard returning `refuse(copyText::kTooManyChannels)` is broken across two lines. The house style, probably a clang-format configuration, wants function bodies expanded onto their own lines, and it joins short if-statements that fit within the column limit. So I expand the two helpers and collapse both guards to one line. The comparisons must stay exactly as they are: `>` in one and `>=` in the other. That difference is the "stricter limit" the tests check, and a whitespace pass must not touch it.

The companion test file gets the same treatment. The `show/BlockCopy.h` include moves down among the project includes after gtest, `pattern` gets an expanded body, `protected:` gets indented, and the long `EXPECT_EQ` on the all-scenes refusal joins into one line. No test logic changes, so the existing suite passing unchanged is the check. Other files may need the same reformatting, and I still need to look at them.